Backups are ordered only by the time written into their file names, so the computer's clock decides which backup is "the newest". If the clock was once set wrong, a backup named in the future stays newest forever. Closing the ledger then never sees a change, and the start offers that stale copy. The repeated hour when clocks go back has the same effect on a smaller scale. Backups should keep the order they were actually taken in, and "changed since the newest backup" should not depend on the clock. A failed integrity check on a new backup should also be reported differently from an ordinary write failure, because it may mean the ledger itself is damaged.

Today ListBackups reads a QDateTime from each file name, sorts newest first by that time alone, and returns only Path and Time. BackupsToKeep re-sorts the times it is given and keeps the ten newest plus the newest of each of the last twelve months. ChangedSinceNewestBackup works off the newest backup in that name order. So one copy named years ahead wins every comparison. It is never rotated out, and the ledger always looks older than it. In the repeated hour, a copy taken at 2:15 on the second pass sorts below one taken at 2:45 on the first pass.

The name is the only thing that records order, and names come from the clock. I could try to sanity-check names against file modification times, but those come from the same clock. Instead I want each backup to carry a marker, kept in BackupMarker.h and added to TBackup. The marker holds a sequence, the time it was taken, and the ledger's state when it was taken. MakeBackup reads the ledger state before copying, sets TakenAt to now, and sets Sequence to one more than the highest sequence among the existing backups (1 when there are none). It writes the marker into the copy. A write that lands during the copy only makes the next close see a change, so the cost is one extra copy at most. ListBackups then sorts by sequence descending and falls back to name time. That puts backups from before markers after every marked one, and in name order among themselves. ChangedSinceNewestBackup compares the ledger with the state the marker recorded. For an unmarked newest backup it still goes by file time against the name, and a name in the future counts as changed, so an old wrong-clock copy cannot block new ones.

Rotation has to follow the same order. Otherwise BackupsToKeep would re-sort by name and could drop the real newest copies. I'll split the ranking out and add BackupsToKeepInOrder, which takes times already newest first and keeps the first ten whatever their names say. The month rule still reads the times. RotateBackups probably needs to switch to this; NewestGoodBackup likely gets the right order through ListBackups, which I still need to confirm. Separately, I'll add EBackupCheckFailed, derived from Exception, so callers can tell a possibly damaged ledger apart from a full disk. The header needs core/Errors.h for that.

The tests should pin down two cases. First, a backup made with a time five years ahead: the ledger reports no change right after it, then reports a change after an insert. A backup taken now must then come first in ListBackups and NewestGoodBackup, contain the new row, and clear the changed flag, while the future-named one sorts last. Second, in the repeated hour, a copy taken at 2:15 after one at 2:45 must list first with Sequence 2, and the ledger must then count as unchanged.